End-to-end tests check "the stop comes last and is acknowledged" in several differently written ways. Some copy a four-byte tail by hand, and some only look at the last command byte without checking the acknowledgement. One shared way to assert this at close is wanted. Every test should then hold the same standard, and a failure should say clearly what went wrong.

Today the Program and signal tests each take the last four bytes of board.line() and compare them with commandLine(0x00) after an ASSERT_GE on the size. Resync keeps its own private closesWithTheStopAcknowledged, which compares the tail or the whole short line. The FaultTable tests call closes() and then check that board.commands().back() is 0 and that kStopNotAcknowledged is absent from the errors. The back() check proves the stop command was sent, but not that the board acknowledged it in the line. I will move the check into the EndToEnd base. A predicate returning an AssertionResult compares the tail against commandLine(0x00) and does not hardcode the length of 4. It handles a line shorter than the stop without reading out of range, and on failure it prints "AA F0 00 F0".

On top of the predicate sits a closing helper. It asserts the program is still running before it asks the program to close, clears the board records, waits up to ten seconds for status 0, and checks that kStopNotAcknowledged is absent from the errors. Resync drops its copy in favour of this helper. FaultTable replaces its closes() plus back()-check with the helper, and the Program and signal tests use the predicate directly, keeping their own messages. A test should pin down that the last bytes on the line are the acknowledged stop, not merely that the last command was 0.